When the trading day rolls over while the app stays connected, for example after an overnight outage and a re-login into the night session, the cached position still counts the earlier lots as today's. A close then targets today's lots, which the broker no longer holds. After a new day's login, positions should be yesterday's and refreshed from the broker.

Right now onRspUserLogin passes the login's TradingDay to session.loggedIn and keeps nothing more. The cached position is left as it was, so a lot bought Tuesday afternoon still counts as today's once Wednesday's night session opens. onRspSettlementInfoConfirm only continues the start-up chain when isSequence and pauseChain allow it. When it answers the new day's confirmation it does nothing, so the cache waits for some later query. A close signal arriving in that gap picks the wrong offset.

I'll keep the last login's trading day in a member that only the callback thread touches. When a later login reports a different day, I move today's lots into yesterday's. The first login (nothing stored yet) and a same-day re-login leave the cache alone. Rolling the cache right away covers the window before any query answers. Waiting for a query alone would leave that window open. Still, the broker's settled numbers are what count, so after the kDayConfirmation answer I also start a fill refresh to pull the new day's position and funds.

The overnight test should buy a lot before the close and move the clock through the roll. It should then check that longTodayPosition is 0 and longYdPosition is 1 once the confirmation with request id 13 lands. A night close signal should then send offset flag "4" and end with no long position, giving two fills in total.